When the program runs in the terminal front end and gets SIGTERM, SIGHUP or SIGINT (kill's default, a closed terminal, Ctrl-C coming as a signal), it dies at once. The terminal is given back, but a job under way is not cancelled and the reports that were not printed are not logged, as they are when the user presses Esc. These signals should quit the program the way Esc does, and the program should then still end by that signal so its parent sees how it ended. A second such signal should end it at once, in case quitting is slow.

Today TerminalMode::CatchEndingSignals installs OnSignal for every signal that EndsTheProgram says would end the program and that still has its default handler. OnSignal restores the terminal through Restore, resets the handler to SIG_DFL and re-raises. So SIGTERM, SIGHUP and SIGINT end the program right in the handler. None of the front end's orderly quit path runs: no message-loop quit, no cancelling of the running job, and no KeepReports for what is still pending. For the signals that mean "please end", that is too abrupt.

A handler can do almost nothing async-signal-safe, so it cannot post a quit message itself. I use a self-pipe. In the constructor I open a pipe with pipe2, O_CLOEXEC | O_NONBLOCK. For the three quitting signals (AsksToQuit), I install a new handler, OnQuitSignal. It records the signal in a volatile sig_atomic_t, writes one byte to the pipe, and saves and restores errno around the write. Non-blocking matters: a full pipe must never stall the handler. If a signal is already recorded, or the pipe could not be made, it falls back to OnSignal. That gives "a second one ends it at once" for free, and it keeps the old behaviour when pipe2 fails. Every other ending signal still goes to OnSignal. I set sa_handler inside the loop for each signal, where before it was set once.

TerminalMode exposes QuitRequests(), the read end, or -1 when nested, since a nested instance does not catch signals. The front end registers it with mfc::AddInputSource and also checks it in the key poller, because the loop may be running some other way. TakeQuitRequest drains the pipe and calls PostQuitMessage(0), the same as Esc. The front end's destructor removes the source before TerminalMode goes away.

The exit status still has to show the signal. After the destructor has restored everything, a non-nested TerminalMode calls EndByTheSignalThatAskedToQuit. It closes both pipe ends, resets g_quit, and raises the recorded signal if there is one. By then the handlers should be the program's first ones again, presumably SIG_DFL, so the raise kills the process with that signal. One edge case: if the destructor never runs, for example on exit() or a crash, the signal is only remembered. A second signal then still takes the immediate path. The close and reset happen before the raise, so a raise that returns (the signal is ignored or blocked) leaves no stale state.

The existing signal test has to change. For the three quitting signals, the child now has to run the loop until it gets Quit, and then let the front end be destroyed. The test should still check that the termios flags and the cursor and alternate-screen escape sequences are restored. I also add a case that raises SIGTERM twice without running the loop. It must end by SIGTERM at once and still give the terminal back. That pins down both the deferred quit and the immediate path on a second signal.